Editing through a query record set has no solid notion of which table it writes to. A query doesn't know its base table, which table column each field maps to, or which field is the key. So posting, deleting or relocating a row can't be tied reliably to one table row. Posted and deleted rows should go back to that table in one transaction, with a clear error when another writer changed the row first. Queries with no single writable table should stay read-only. While a record is being inserted, the reported current position should be the new row's position.

Right now the record set keeps its rows in FStore and one visible order, FOrder, which maps positions to slots. Loading goes through LoadResult(reuseBindings) and BuildFields with no arguments. The filter is held as an opaque shared_ptr<const void>. Nothing in the class records where a field's value came from, so WriteInsert, WriteUpdate and WriteDelete have no base table, no column origins and no key to address a row with. I want the query to learn these at open time. FBaseTable stays empty when the statement has no single writable table. FOrigins holds one table column per field, and FKeyField points at the key among the fields. CanModify then turns down an empty base table, ltReadOnly, a missing connection handle or a read-only database. The field class gets SetOrigin(origin, isKey) to carry the same facts per field.

For that, opening has to hand the column metadata to whoever builds the fields. So I split loading into RunStatement, which returns a fresh TDbRowStore and fills a vector of TDbColumnInfo, and BuildFields(columns). RunStatement is const and returns the store instead of installing it. That probably lets a refresh run the statement and fail without touching the open rows, but I still need to check that at the call site.

Rows now live in two lists. FAll holds every live row in order and FOrder holds the filtered subset. Deleting or inserting changes FAll, and re-filtering rebuilds FOrder from it without re-running the statement. Both changes go through one RowsChanged, which also clears the lazy caches. That covers FPositionsValid and the new FSlotOfKey map with FKeysValid, which finds a row's slot from its key, for example when putting the cursor back after a post. VisibleCount and SlotAt become trivial inline reads of FOrder. The filter becomes a typed TDbFilterExpression owned by unique_ptr, so nothing is cast through void. I also add RowMatches for locate-style searches over field lists with TLocateOptions.

CurrentValue returns a Variant by value. It reads either the edit buffer or the stored row, and a reference into the store ties the store to keeping Variants around. StoredValue and ResetEditBuffer go away along with that. CheckEditing(const char *) becomes CheckEditMode(), and conflicts go through a [[noreturn]] RaiseConflict(action). ContextName gives a name for error messages. On the write side, each post or delete runs in one BEGIN IMMEDIATE transaction that rolls back unless committed. A failed step leaves the file untouched, and no other writer gets in between the conflict check and the write.

Edge cases. During dsInsert the grid has to see the new row, so CurrentPosition returns FInsertPos in that state and FPos otherwise. FBofBeforeInsert and FEofBeforeInsert now default to true, matching the defaults of FBof and FEof, so cancelling an insert on a fresh set restores a consistent empty cursor. Any change to FAll or FOrder must call RowsChanged, or the key and position caches go stale. The key map should only be built when FKeyField is set. MoveTo is renamed to ScrollTo, and every caller in the split implementation files needs updating to it.

Tests should cover these cases. An edit that is posted lands in the base table. A query with no single writable table reports not modifiable and refuses to edit. Changing a row behind the set makes post and delete raise a conflict and leaves the table unchanged. Also check CurrentPosition during insert, cursor restore after cancelling an insert, filtering after a delete, and locating by key after a post.